In the re-registration wizard, a user who finishes a registration can still go back to the work-mode page, change the time zone and click through again. The page shown before registration then says that changes made after it will not be written to the KKT. That promise needs to hold: nothing should reach the register, and the recorded registration parameters must stay exactly as they were.

After `finish` the wizard still lets the user step back through `TfmFiscalizationBefore` to `TfmWorkMode`. From there they can pick another entry in `cbTimeZone` and press next again. The pre-registration page is meant to detect that the registration is already done. Its `lbl1` should open with "Перерегистрация ККТ уже произведена; изменения, внесенные после нее, в ККТ записаны не будут." The open question is whether the time zone step actually respects that. A time-zone choice probably leads to a table write, and that write may fire on its own path whether or not registration has happened. If so, the text would be true on screen while a `WriteTable` call still goes out.

I want a road test that runs a re-registration with `chooseWork(1, pc::TFmCheckStatusBeforeReRegistration)`, saves `registrationCells()` and walks back. It then changes the time zone to index 4 and clears the emulator journal just before moving forward, so that only calls made after the change are counted. The test should check the label text, reach `TfmFiscalizationInfo`, and assert that `callCount(Method::WriteTable)` is zero, printing the call list if it fails. It should also assert that the registration cells match the saved ones. Any code fix needed is probably in the work-mode or time-zone write path and still needs a look.